The instruction helpers in this file, and the file-local helpers in several sibling sources, use short generic names such as walk, insn_count, raise_depth, is_alu and jump_target, and elsewhere fmt, trace, place and gather. When sources are compiled together or inspected in symbol listings and backtraces, these names collide or cannot be told apart. I want every file-local helper renamed to the project's existing underscore-plus-module-prefix convention. Nothing else should change: public entry points, results, messages and module tags stay exactly as they are.

This file exports the VIMBO_INSN_ entry points: the call walkers, the LD_IMM64 walker, the call counters, the ext-call fixup, the two stack-size calculations, the rebase and the checks. Behind them sit file-static helpers with bare names. These are insn_count, the templated walk that takes a match lambda, raise_depth, alu_reads_dst, is_alu, jump_target, is_pair_adjust, copy_reaches_call, the inline insn_fields reader and stack_size_without_copies. Each is static, so today it is private to its translation unit. The trouble is how generic the names are. Neighbouring sources have their own static helpers called fmt, trace, place, gather, code_len and is_pending. If several sources are ever compiled as one unit, static stops protecting these names, and a walk or fmt in two places becomes a redefinition. In a profile or backtrace, a frame named walk also tells me nothing about which module it belongs to.

The project already has a convention that answers this. The ELF module's internal functions are called _vimbo_elf_walk_maps and _vimbo_elf_find_caller. So I will give the helpers here the _vimbo_insn_ prefix, and the sibling files get the prefix of their own module (_vimbo_elf_, _vimbo_relo_, _qobj_). I considered wrapping the helpers in an anonymous namespace instead. That does nothing for a combined build, because two anonymous namespaces in the same unit are the same namespace. Leaving these files out of any combined build would also work, but it throws away the benefit of the combined build and does nothing for readable symbols. A prefix is crude, but it is consistent with what already exists and it works in every build mode.

The rename itself is mechanical, but I need to catch every use. insn_count is called at the top of nearly every exported function. raise_depth appears many times in both stack-size paths, including inside the lambda that records a copy. insn_fields is called twice in the quick path and once in the full loop. jump_target is only ever passed straight into is_pair_adjust. The templated walk is used by all four call walkers, and each keeps its lambda unchanged. A few calls get longer than the line limit and need to be rewrapped, for example the condition in copy_reaches_call that tests for LDX or a non-reading ALU op, and the lambda arguments of the walkers. I have to reformat them without touching the logic.

Before choosing the names, I need to check that nothing else in the project already defines or uses _vimbo_insn_ names, and that no header macro expands to any of them. The static_assert on the flag table and the insn_flag_of table are untouched. ZQ_MOD stays "vimbo_insn", so any module tag in diagnostics is unchanged. In the object-checking file, errors pass __func__ through QOBJ_REFUSE. Renaming check_code_relocs therefore changes the function name recorded with its errors. That is probably acceptable, but I should see whether any test or log consumer matches on it.

Nothing about control flow changes. The bounds in insn_count, the pair check's range of t from 1 to below n, the INT64_MIN sentinels and the INSN_FULL_STACK fallback all keep their current form. The rename must not alter inlining or the endian-specific branch in the field reader. Keeping the static and inline qualifiers exactly as they are ensures that.

For testing, the existing suite should pass with identical results: the stack sizes of both the quick and the full path, the call counts and infos, the fixup outcomes, and the exact text of the messages from ShowPcAccessGlobal and CheckLdImm64. A useful extra check is a build that compiles these sources together in one unit, which would have failed on duplicate helpers before. A symbol dump of the objects should then show only prefixed local names.